Old-style internet radio stations that answer "ICY 200 OK" and weave the song title into the audio every few kilobytes do not play properly in the player view, and the listener cannot see what is on air. Such stations should play, and the page should show the current title as plain text.

The player view today builds a MediaReader, registers it on a QWebChannel that lives only in our script's isolated world, and ends its reads whenever the view leaves a local page or navigate turns to a page of another site. The page's audio element fetches a station directly, so a raw ICY reply never reaches anything that can strip the metadata blocks out of the audio and pass the title on. I want a StreamRelay built over the MediaReader and registered on the same channel, so the audio element gets a relay address with "/stream/" in it. The relay should ask the station with "Icy-MetaData: 1" and report the StreamTitle. It should use the reader's rowStream for the row's headers and checkAddress for the reader's address and redirect checks, rather than writing a second set of its own.

The view needs a streamRelay() accessor and a member next to m_mediaReader, null outside the player view. In both places where the reader's endPage runs, the relay's endPage has to run too, so no stream keeps flowing for a page that is gone. The test should serve "ICY 200 OK" with icy-metaint 8192 and check four things: the audio plays, its src goes through the relay, the title with its markup characters shows as literal text, and the last request carried Icy-MetaData.